The tray host and the Windows-service host each carry their own copy of the shutdown sequence. That sequence stops the servers, waits for guarded work, then joins the server threads within one grace period. The tray version also keeps the toolkit drawing while it waits. Because there are two copies, they can drift apart. Both hosts should share one shutdown routine with the same grace-period behaviour. The tray should still be able to keep its shutdown window responsive while it waits.

In the tray file, RunShutdown calls StopServers(StopOrder::Tray) and computes a deadline from kShutdownGrace. It then runs a local waitDrawing loop twice, first over WaitForGuardedWork and then over JoinServers. Each loop calls QCoreApplication::processEvents and waits in 50 ms slices until the work is done or the deadline passes. The service body repeats the same steps without the drawing and has its own remaining() helper. The logic is duplicated and differs only in the pump, so I'm folding it into a single ShutDownServers(StopOrder, optional per-slice callback) in a shared HostShutdown header. The tray passes a lambda that calls processEvents. The service passes nothing. That removes the chrono and functional includes here, along with the ServerControl, ServerTable and ShutdownGuard includes. The service file still needs ServerControl for StartServers.

I could make waitDrawing a shared helper instead, but that still leaves each host to get the ordering right: stop, then guarded work, then join, all on one deadline. A single routine owns that order. The shared routine has to keep what the tray has today. It must stop on one shared deadline, and guarded work that overruns must shrink the time left for the join rather than extend it. With no callback, it must still wait in full, as the service does. A test should pin that down: the callback runs repeatedly while a join is still pending, it stops once the grace period has passed, and the service path never needs a callback.